Tables and databases whose names are not plain identifiers, such as "my table", "my-table", "it's" or the reserved word "order", are refused as not-a-name. That happens even when ListTables or ListDBs return them. Users should be able to pass such names back unchanged to Insert, Update, CreateIndex, ChangeEngine and Backup, and have them work. Text that names nothing that exists should still be refused before any statement is sent.

Today nameArg lower-cases the argument and accepts it only if isSqlName says it is an identifier. Everything else is reported as not a name, so "my table" fails even though the server lists it. A reserved word like "order" passes as an identifier, but written bare it reads as syntax. The header needs two helpers. The first, couldBeListedName, is a cheap filter so nothing is sent for text the server could never hold as a name: empty text, a NUL, a trailing space, a character invalid in the connection's charset, or more than kNameChars characters. The second, reservedQuoted, returns the identifier unchanged unless one of its parts is reserved. In that case every part is written with appendQuoted and joined with dots.

Only for text that is not an identifier, nameArg asks ListTables or ListDBs, with the text as a LIKE pattern. Since a pattern matches loosely, the exact name is then picked from what comes back, and it is returned backquoted. I check existence rather than quoting any text so that garbage is still refused. Update must now write the returned name instead of re-lower-casing the raw table. Backup must handle parts coming back empty for a backquoted listed name. Tests should cover "my table", "my-table", "order", "it's" and mixed-case pairs through Backup of ListTables(). They should also check that text naming nothing that exists, and text with a trailing space, semicolon or stray backquote, is refused with kErrNotAName.